Parts of the test file covering client-list updates do not match the formatting the rest of the codebase is moving to. A wrapped GenerateUpdateList call and one table row deviate from it. The file should match the project's formatter output exactly, so automated format checks pass and later diffs stay focused on real changes.

The ClientList fixture calls version_.GenerateUpdateList with the new-file path and list_ on one line, then &result and &total on the next. The formatter's column limit lets &result fit on the first line, so only &total needs to wrap. In the RewritesTheWholeList table, the "empty local list: one line" case packs its name, the empty local text and the entry vector onto one line. Neighbouring cases that already spill over put each field on its own line. Once this row has to break, the formatter lays it out the same way, one field per line.

This is a whitespace-only change. No argument, expected string or test case changes, so the tests must behave exactly as before. I am not adding a new test. The check that matters is that running the formatter over the file leaves it unchanged and the suite still passes.